The window tests each carry their own small helpers. Several files copy the same loops that list the items of a combo box or list widget. Each file includes QTest on its own. Dialog checks compare kind, title and text one field at a time, and a missing child widget shows up as a null-pointer crash with no hint of which one. I want these common pieces available from the shared window-test header, so the test files get shorter and agree with each other. When a check fails, the message should say what was wrong: which control is missing, or how many dialogs appeared instead of one.

The shared header already gives the window tests a private working directory, recorded dialogs and VeltrixTestAccess, the friend class that reaches the window's private members. Everything else is left to each test file. The settings tests define listItems and comboItems. Other files probably have similar loops, and each one includes QTest for itself. The header's opening comment should also describe the new part: the item texts of list-like widgets.

For item texts, I'll add one overloaded free function per widget kind, taking a const QComboBox, QListWidget or QTabWidget pointer and returning a QStringList in order. A single template is the other option the code suggests, but these widgets share no accessor: one has itemText(i), one has item(i)->text(), one has tabText(i). Plain overloads are clearer. The header then needs QListWidget and QTabWidget. It should include QTest itself, because showing the window and waiting for exposure needs it and every test file uses it anyway.

For dialogs, a test usually wants exactly one dialog with a known kind, title and text. I'll put those three into one string: the kind as an int, then title and text, separated by bars. Then a single QCOMPARE shows the whole mismatch at once. I'll pass title and text in one multi-argument arg() call. If they went through chained arg() calls, a title containing something like "%3" could be substituted again. The fixture gets a method returning that key for the only recorded dialog. When the count is not exactly one, it returns "N dialogs" instead, which can never equal a real key, so the comparison fails and its message gives the count. An empty record gives "0 dialogs", not an out-of-range read.

For child widgets, I'll add a templated lookup by object name on the fixture, defaulting to QWidget. A findChild that returns null would otherwise crash somewhere later with no name attached. Instead the lookup stops the run with qFatal and names the missing control. I choose that over a soft failure because the helper returns a pointer, not a test verdict, and the caller cannot go on anyway. A small showAndWait shows the window and returns whether it was exposed, so a caller can wrap it in QVERIFY.

On the access class, the product() accessor looks unused once the tests are reworked. I'll drop it, but I still need to check that no test calls it. The action map stays the same 25 entries mapping member name to action; I'm only reformatting its braced initializer, so the lookup by name and the nullptr default do not change. The test files can then delete their private list and combo helpers and their own QTest includes. The settings tests' listItems and comboItems go away.

This is test-support code, so the test files themselves check it. Their list and combo comparisons should give the same results as before through the shared overloads. A dialog check should fail showing the dialog count when none or two are shown. A misspelled control name should stop the run with that name. The menu and start-up tests should still build and pass after losing their own QTest include, since they now get it through the header.